When a movie is converted against a 16-bit greyscale DICOM source, the output needs to stay 16-bit greyscale. It must be written in the source's own transfer syntax: implicit little endian, explicit little endian, or big endian. The test suite has no check for this today. A regression could quietly drop sample depth or mis-order bytes, and we would not notice. I want coverage that converts a short movie against each variant of the small MR sample. It should read the result back and confirm the frame count, the shape, the 16-bit sample type and the pixel values.

The movie converter tests already work against source DICOM trees. They run a Python peer that decodes the output with pydicom, converts YBR to RGB when needed, adds a frame axis to single-frame data and writes the raw samples to a file. The test side then parses the "frames" and "shape" lines and looks at the bytes. What is missing is a case for 16-bit grey sources across the three encodings, MR_small.dcm, MR_small_implicit.dcm and MR_small_bigendian.dcm.

The peer script has a catch for big endian. pydicom probably hands back an array in the dataset's byte order, so a big-endian output would give the test swapped bytes. It could even report a dtype string that differs from "uint16". I normalise the array to native byte order before dumping it, using a.astype(a.dtype.newbyteorder('=')). Then the C++ side can memcpy each 16-bit sample straight into a uint16_t and compare, with no per-encoding branching. I prefer fixing this in the peer over teaching the test to swap bytes, because the peer already reports the dtype. Native order keeps that report comparable across encodings. It also keeps the check on what the DICOM means, not on its wire layout. The memcpy needs cstring.

The test loops over the three file names with SCOPED_TRACE and uses a fresh scratch dir each time. It converts a 2-frame 64x64 TestMovie and requires "frames 2" and "shape 2x64x64 uint16". The sample buffer must hold 2*64*64*2 bytes. It then samples a grid of pixels, every 7th row and every 5th column. The high byte of each sample must equal greyOf(pixelOf(f, x, y)). The expected 8-bit grey lands in the top byte, and I leave the low byte unchecked so the test does not depend on how the widening fills it. The dcmdump call is useful for diagnostics when a case fails.